The multigrid solver's fine-level residual only knows the Laplace problem: it computes the weighted neighbour differences for the current potentials and nothing else. Some callers need the residual of a problem that has a source term per cell (r = b − A v + s), for example when solving with charges or other inhomogeneous right-hand sides. This should be possible through the existing residual entry point. Runs without a source must give bit-for-bit the same results as today.

Today `full_residual` walks the fine level and sets each cell's r[i] from the face weights w, e, s and n and the neighbour differences of v. It then tracks how far r moved per cell, scaled by d, for `moved`, and the largest r[i]/d for the drift report. `residual` picks the face representation through `with_faces` and calls it. There is no place for a per-cell source. The simplest fix is to add `source[i]` to r[i] right after the stencil sum, so that both the `moved` and `change` measures see the full residual.

I want the no-source path to keep its exact bits and its speed. A runtime `if (source)` inside the hot loop would cost a branch in every cell. An unconditional `+ 0.0` would add work for nothing and would not clearly keep the bits the same. So I make `with_source` a template parameter and use `if constexpr`. `residual` takes a nullable `source` pointer and dispatches once to `full_residual<true>` or `<false>`. The existing callers of `residual` have to be updated to pass nullptr, or a source array, in the new argument position before r. A source array, when given, must have the same indexing as v. Tests should check that the no-source output matches the output from before exactly. They should also check that a constant source shifts every interior r by that amount.